The scroll-range helper that sets a bar to 0..max with a page and returns the position it keeps lives privately in one file, while the world map window and its chip palette each carry their own copy of the same logic. Make the one helper usable across the editor so those copies can go.

Right now SetBarRange sits inside the anonymous namespace here. It fills a SCROLLINFO with SIF_RANGE | SIF_PAGE, clamps nMax to at least 0 and the page to at least 1, applies it to bar.BarWindow() and bar.BarType(), and returns BarPosition(bar). The world map window has its own identical copy. The chip palette builds the same SCROLLINFO inline, clamping with std::max, and then reads BarPosition. Because the helper has internal linkage, nobody else can call it. So I move the closing of the namespace up above SetBarRange, giving it external linkage next to BarPosition. I also move its comment into the shared header beside BarPosition's declaration.

The world map window's private copy has to go, or that translation unit would have a second definition. The palette then calls the shared helper with the raw row count minus one and m_nViewHeight / CELL. Its clamping now happens inside the helper, so behaviour should be unchanged. The palette's call stays guarded by bar.m_hWnd, as before. A test should pin two things. An empty chip list gives a range max of 0. A view shorter than one cell gives a page of 1. In both cases the returned position should match BarPosition.